A form cannot free itself from inside one of its own event handlers, such as a button's click. Deleting it there would destroy the form while its handler and the message dispatch are still running. Forms need a way to ask to be freed once the current handler has returned.

Today a handler like a button's OnClick has no clean way to dispose of its owning form. A direct delete frees the form and its children while the button's click code and the form's WndProc may still be on the stack. The framework already has the right tool. CM_DEFERREDPAINT is a private message in the CM_BASE range that the loop delivers later, and TForm::WndProc handles it. So I will add a second private message, CM_RELEASE at CM_BASE + 0x101, next to it in the message constants. TForm::Release posts it to FHandle, and WndProc handles it by deleting this and returning at once. Posting, rather than setting a flag for something to check later, reuses the ordinary message loop. The delete then happens on a fresh dispatch with no handler frames above it.

The WndProc case must return straight after the delete and must not touch any member. I should still check that nothing in the dispatch path above WndProc uses the form after it returns. The destructor should probably take the form out of Application->Forms(). The test should build a form with a button whose click calls Release, show the form, click the button, then pump the loop until the form list is empty.